Names and texts that a client passes to the ticker control, such as group names, the ticker's own name and the messages of exceptions raised while serving a call, go into the log as they came. A name with a carriage return and line feed can start a line that looks like a real entry. A megabyte-long name fills the log with a megabyte line. Non-ASCII bytes land raw. Every such value should appear escaped, and a long one should show only its start and its total length. The object's log lines, its sublogger label and its failure messages all need this.

Today ticker_control builds its log lines by plain concatenation. The destructor logs "Destructing ticker_control (" + name_ + ")". Initialize logs "  Initializing ticker_control " + name and makes its sublogger label "ticker_control:" + name. on_ticker logs the method name followed by soul::one_line(failure.what()). The group methods put the group name into their level-50 success and failure lines. The existing expectations in level_50_lines_say_success_or_failure record this: the Latin-1 byte \xE9 and the UTF-8 pair \xC3\xA9 appear raw in the expected text. one_line probably only folds line breaks in the exception text, and nothing limits length anywhere, so the name and the exception text are both open.

The cause is that every value a client controls is treated as trusted text. I want a single place that turns a peer's bytes into log text. It should escape everything outside printable ASCII as \r, \n or \xNN, and it should keep only the start of a long value and then say how many bytes there were. In the code that means wrapping each such value in soul::peer_text(...).str() at the point where the line is built. That covers the destructor, Initialize's line and its sublogger label, the failure text in on_ticker, and the group-method lines. I would rather not escape at the logger itself. That would also mangle the object's own fixed text, and every other caller's, and the label would still carry the raw name. Sanitising the name once in Initialize is also wrong, because name_ should stay as the caller gave it for anything other than logging.

For the failure path I keep one_line and run peer_text over its result. Then the escaping sees text that has already been made into a single line, and the line break inside a thrown message shows as an escape. The catch-all branch logs fixed text and needs no change. The same treatment probably has to reach the ticker class's own lines and the channel and manager code, since they also log client names. Those need a separate look.

The existing expectations then change to the escaped form: caf\xe9 written out as text for the Latin-1 cases and caf\xc3\xa9 for the UTF-8 ones. The comment on DeleteGroupWhenInactive should say the bytes are escaped like any other byte outside printable ASCII. While editing these tests I also guard two uses of .back(). One is on f.ticker->calls in the late-bound argument test and the other is on f.logger->texts(50) in the log-lines test. A BOOST_TEST_REQUIRE that the container is not empty stops a wrong build from reading past an empty vector and crashing the test run.

The new test should create the object with the name "news\r\nFORGED". It should call DeleteGroup, SetNextGroup, DeleteGroupWhenInactive, AddPriorityGroup, AddGroupFromText and AddTTLGroupFromText with a name of "g\r\nFORGED " followed by 1<<20 'g's. Then it should make the ticker throw a similarly long message containing \r\n. The checks are exact. The SetNextGroup success line shows the escaped prefix, then 246 more 'g's, then "...1048586 bytes" in quotes. That pins the cut at the first 256 input bytes and the count at the full length.

The test also checks that the level-20 failure line begins with the escaped text, that the level-40 initializing and destructing lines carry the escaped ticker name, and that the sublogger label is "root/ticker_control:news\r\nFORGED" with the line break written out as escapes. Finally, the logger's first_unsafe(4096) must find no record, and if it does, the first 200 characters are printed to help diagnose.